In the Qt front end, the button editor cannot be opened. The About window also only works while the main menu is open, because it gets its application from the menu. Both windows should open from the main window, using that window's application, and the Qt UI should report them as available only when a main window is set.

Right now QtUi::HasWindow always returns true for About and false for ButtonEditor. ShowWindow builds the About form from a file-scope menuApp pointer, which MenuAppScope sets only while ShowMainMenu is running. Outside the menu, the pointer is null and About does nothing. The button editor is never offered. The main window already holds the application, so I'll take it from window_->app() and drop the scoped global. HasWindow then reports About and ButtonEditor as available exactly when window_ is non-null, and ShowWindow checks HasWindow first, so a null window_ is never dereferenced. For ButtonEditor it calls showButtonEditor; FileTypeEditor stays false.

The test has to build a real TarvexWindow. It should check that About is missing before setWindow, and that About and ButtonEditor are present afterwards. It needs a QApplication, so the test files should share one helper instead of each building its own. That probably means the test main creates the application once.